Converting UTF-16 text that holds a character above U+EFFFF to UTF-8 and back loses data. The reader stops at that character, so it and everything after it disappear. Such text should survive the round trip intact, with nothing after the character dropped.

Today Utf16ToUtf8 combines any valid surrogate pair into one code point and passes it to AppendUtf8. That is fine up to U+EFFFF. Above that limit Utf8ToUtf16 treats the code point as the end of valid input and returns only what it has converted so far. So "a\U000F0000b" comes back as just "a". Refusing or replacing the character would still lose data. Lone surrogates already go out as three-byte sequences that the reader accepts. So I will combine a pair only when the result is at most kMaxCodePoint. Otherwise I emit the two halves separately, each as a three-byte form, and the reader rebuilds the same UTF-16 units.

U+EFFFF is the edge case. It must still be written as one four-byte sequence. The header comment also needs to describe the new behaviour.

Tests should cover several things. Both U+F0000 and U+10FFFD should round-trip along with the text that follows them. Text that also contains a lone low surrogate should round-trip too. U+F0000 should produce the exact bytes "\xED\xAE\x80\xED\xB0\x80", and U+EFFFF should produce "\xF3\xAF\xBF\xBF".